The key storage provider's property code only builds against the hand-written, non-Windows declarations of the CNG interface. It uses char16_t literals and std::u16string_view directly. On Windows, WCHAR is wchar_t and the platform's own headers supply the constants, so this code does not compile there. The provider should build and behave the same on Windows as elsewhere, with property lookups and set-property checks unchanged. Its symbols should also stay out of the global namespace, so they don't clash with names from the Windows headers.

Right now the file defines rsa_algorithm_name with a u"RSA" literal. It keys property_table on std::u16string_view, builds that view straight from the LPCWSTR name in get_property, and compares against u'\0' in equal_wide_text. All of that assumes WCHAR is char16_t. With the Windows headers, WCHAR is wchar_t and NCRYPT_*_PROPERTY are L"" literals, so the map keys and the find argument no longer match. The interface header now provides CNG_TEXT for literals of the interface's width, and the argument-text code converts through wide_text_view. I'll use both here: CNG_TEXT("RSA") for the name, and wide_text_view for the map key and the lookup. I'll write the terminator as plain 0, which works for either character type.

I could use #ifdef _WIN32 branches in this file, but that would duplicate the table. The header already hides the width difference, so one spelling serves both builds. The static_asserts on the sizes of rsa_algorithm_name, provider_name and lengths_value still hold, because WCHAR is two bytes on both platforms. That is worth confirming in the Windows build. provider_name and lengths_value probably need the same literal treatment, which I still need to check.

I'll wrap the file in namespace ksp, to match the other sources moving into it. Callers of get_property and set_property will then need qualifying or a using-declaration, and I still need to check those. Tests should pin down that each table entry is found from the platform's NCRYPT_* constants. They should check that an unknown name returns NTE_NOT_SUPPORTED, and that set_property accepts only NCRYPT_WINDOW_HANDLE_PROPERTY.